The cell data server reads and writes worksheet cells through automation calls that report failure with an integer status and a fixed-size character buffer for the message. The automation layer now returns typed results instead: an expected text for reads and an error for writes. The data server should use those results so that read and write failures still reach the host's error field.

Today CExcCellDataServer::Process sets aside a char buffer of values::kStatusTextSize. It calls ReadCellText with an out-parameter and that buffer and WriteCellText with that buffer, checks for a non-zero return, and copies the buffer into request.error. The automation functions are changing. ReadCellText will return outcome::Expected<std::string>, and WriteCellText will return outcome::Error, which tests true when it holds a failure. So the buffer and the status-code checks have to go.

On a read I take the Expected. If it is empty, I set request.error from GetError().Message() and return true as before. Otherwise I append *text. The rule that leading empty cells leave no separator stays as it is, and so does the stop at the first blank cell piece. On a write I bind the returned error inside the if and copy its Message() before breaking, so a failed write still stops the loop.

The message text is now produced in the automation layer: the host's short forms, plus the application's own words only when the office has ended. I don't rebuild any of it here. A test should check that a failed read and a failed write each put the message into request.error, and that a successful read still joins the cells with '|'.